The tree file code keeps private copies of path helpers: an existence check and an extension swap. The project already has shared path utilities for this. The local extension swap never checks length, so a long enough path gets its ".dvf" extension forced on anyway. Load and save then go on with a path that may be too long. I want tree loading and saving to use the shared path handling. When the ".dvf" form of a path can't be made, loading should report failure and saving should refuse, with no file-system call on a bad name.

Today this file defines its own FileExists, which is std::filesystem::is_regular_file with an error_code, and its own WithExtension. WithExtension finds the last slash or backslash and cuts at the last dot if that dot is inside the file name. It always writes a dot plus the new extension. Tree::Load uses it when changeExt is set, and so do both branches of Tree::Save that build a ".dvf" name. ExistingTreePath also uses it to look for an upper-cased "DVF" copy on case-sensitive file systems. Nothing in that chain can fail, so an overlong result flows straight into MFILE opens and existence checks.

The shared path header offers FileExistsMString and PathChangeExt. PathChangeExt takes a view and returns an optional string, and as I understand it the optional is empty when the result would be too long. I'll use those and drop the local copies. I still need to confirm that its extension rules match the old helper closely enough for tree paths: a dot inside a directory name, or a name with no dot at all. Keeping the local WithExtension and adding a length check to it would only deepen the duplication.

To keep call sites simple, I'll add a small WithTreeExtension. It returns the ".dvf" path, or an empty MString when PathChangeExt gives nothing. Empty then works as the failure value everywhere. Load checks filePath.IsEmpty() before the existence test. The Save branches already guard against an empty input path, but the converted path can now be empty as well. So I'll put an IsEmpty early return at the top of SaveByPath itself, which covers both Save branches and WriteFile. The probe open then never sees an empty name. RemoveFile and FsPath stay as they are.

ExistingTreePath gets simpler. It returns the path unchanged if the file exists or the name doesn't end in ".dvf". Otherwise it asks PathChangeExt for the "DVF" form and uses that only if it exists, falling back to the original path. One edge case: the old code also required the string to be longer than four characters, and the new check drops that. A bare ".dvf" name would now try ".DVF", which seems harmless, but I want to note it. If the upper-cased form can't be built, the optional is empty and the original path comes back unchanged, which is the right result.

Other callers in the project that passed paths through this file's helpers probably aren't affected, since the helpers sat in an anonymous namespace. I should still check that the header include compiles cleanly and nothing else in this file used FileExists or WithExtension.

Tests should pin down a few things. Load with changeExt on a path whose ".dvf" form is too long returns false. Save with such a path returns false and writes nothing. A plain "x.dvf" still finds an existing "x.DVF" on a case-sensitive file system. Ordinary load and save round-trips keep working with extension replacement, including a path whose directory contains a dot but whose file name doesn't.